The minor codes this interpreter's marshalling code attaches to raised exceptions are a mess. Each source file defines its own private numeric constants, often several names for the same value, and some sites use the communication layer's own minor macros. The same failure, such as malformed data or an allocation failure, reports different codes depending on which file caught it. Anyone reading an exception or writing a test against a minor code has to know which file raised it. I want one shared, named set of minor codes used the same way across the marshalling, encapsulation and reader/writer code.

Today this file starts with a block of private constexpr minor codes: kNoServer, kNotCopyable, kClassNotFound, kNotCompiled, kNoName, kNotRaised, kBadKind and kBadText. Two of them, kBadKind and kBadText, share the value 30081. The names say nothing about the category of failure, only about the site. Allocation failures bypass that block entirely and pass VEQDCOMM_MINOR_NO_MEMORY. The sibling files do the same thing with their own lists: a second 30081 under several names, a kNoPlan of 1234 whose meaning is unclear, and a file that defines a char array called kNoMemory holding an exception name. The codes are inconsistent by construction.

The fix is to stop defining codes per file and lean on one shared vocabulary keyed to the kind of failure. In this file, readText's unterminated string and walkEnvironment's out-of-range kind are both malformed input, so both become kBadData. That matches what the string and pointer paths elsewhere now report. The missing or unhelpful server in marshalReference is really "this object is not local and cannot be made so", which is kNotLocal. A null exception name in entryOf is a problem with the environment being marshalled, so kBadEnvironment. Every NO_MEMORY raise, and the fallback minor passed to fail in walkException, uses kNoMemory instead of the comm macro.

I could instead keep the local block and just fix the duplicates. But that keeps a separate table per file, and the next file would drift again. Moving to the comm layer's VEQDCOMM_MINOR_* macros everywhere is the other option the code suggests. Those macros are only partial, though: there is a NO_MEMORY, OUT_OF_BOUNDS and TOO_LARGE but nothing for "not copyable" or "not raised". A single shared set covers both layers.

Some codes stay site-specific in meaning. kNotCopyable in walkObjectCopy and kNotRaised in entryOf are still referenced after the local definitions go. So they must resolve from the shared definitions, and I need to confirm they exist there with sensible values. kClassNotFound and kNotCompiled lose their local definitions too, so I need to check any remaining uses in this file resolve to the shared ones. The kMsg* message ids stay local; they are a different namespace.

This touches the other marshalling files as well. The encapsulation code's OUT_OF_BOUNDS raises become kBadData, and its NO_MEMORY raises become kNoMemory. The reader/writer file drops its kInternal/kMarshal/kNoMemory/kNoResources string constants and writes the exception names inline. That frees the name kNoMemory for the minor code instead of colliding with it. Its NO_RESOURCES on an oversized length now carries kNoMemory too. The string-bound check stays BAD_PARAM and now carries kBadParameter. The numeric values here will probably differ from the old ones, for example 30034 and 30007 go away. So anything outside these files that compares minor numbers, including tests, needs a look.

A test should pin down the minor code at each converted raise site. walkEnvironment should give MARSHAL with kBadData for a kind below 1 or above 3, on both the write and read sides. readText should give StExcep_MARSHAL with kBadData when the last byte is not NUL, and the text should still come back terminated. marshalReference should report kNotLocal when there is no server object and when get_reference returns null. entryOf with a null name should report kBadEnvironment. The failed-allocation paths should report NO_MEMORY with kNoMemory.